The stock picker for the dyeing and drying stations gives different answers depending on the document date. For documents dated 1 January 2017 or later it reads a separate correction stock view, which can disagree with the station's own batch totals. Older documents use those batch totals directly. Both periods should get their figures from the same batch totals as of the document day. From 2017 every sub-location of the location should be listed, as the correction view lists them. Before 2017 only the storage places should be listed. The search filter, the dropping of zero rows and the ordering must stay as they are.

Right now dyeingStockSql picks between two different queries. On or after kFrom2017 it sums qty and qty2 from ivarto_db3.vlook_koreksi_hsl_celup_kering, filtered by item kind, location and t.tgl <= :tgl. Before that date it calls ivarto_db3.gd_stok_batch for the location and date. It joins item, sub_lokasi (restricted to jns_lokasi = 'LOKASI'), satuan for the unit name, and the 2017 colour view, and then groups the rows. Both queries wrap the result the same way. They cross join a single-row pattern from containsPattern(), match it against colour, item name or batch, and drop rows whose rounded kilograms and pieces add up to zero. They order by name, colour and batch.

The trouble is that the 2017 period relies on a view that is a separate source from the batch function. The picker can therefore show stock that does not match the station's batch totals. What I actually want from the view is how widely it lists: every sub-location of the location, not only the storage places. So the only real difference between the periods is the sub-location restriction, and I can keep a single query and make that one predicate depend on the date.

I will build a small fragment that holds " and c.jns_lokasi = 'LOKASI'" before 2017 and is empty from 2017. I splice it onto the sub_lokasi join condition. With one query, the derived table that existed only to rename columns and compute the in-minus-out quantities before filtering is no longer needed. I can aggregate directly over gd_stok_batch and filter on the joined columns: a.kd_jns_item, c.kd_lokasi, and the pattern match on e.warna, a.nama_item and b.no_batch. The colour stays a left join with coalesce, so batches without a colour can still match on name or batch number. I will take the item fields, including satuan, from ivarto_db3.vitemall instead of joining item and satuan. That drops one join, assuming the view carries the unit name as the satuan column. I should check that vitemall covers every item the old item join matched. If it does not, some batches would silently disappear from the picker.

The date still decides only through gd_stok_batch's :tgl argument. The function presumably already returns the position as of the end of that day, and the old pre-2017 path relied on it the same way. The <= :tgl condition from the view path is no longer needed. Rows are summed after the subtraction, qty_in - qty_out and its pieces counterpart, so a batch that is split across several function rows still ends up as one line per sub-location, colour and batch. The outer zero-stock filter and the ordering stay unchanged.

The header comment next to the declaration still says the 2017 path uses the correction stock view. It needs to say instead that from 2017 every sub-location of the location is listed, and before that only its storage places. Nothing in the SQL reads "view" for the 2017 period any more.

A test should pin down several things. For a 2017-or-later date the SQL contains no vlook_koreksi_hsl_celup_kering and no jns_lokasi restriction. For a date just before kFrom2017 the 'LOKASI' predicate is present. Both texts call gd_stok_batch with :vjns_lokasi and :tgl, carry the :vjns_brg filter and the containsPattern() expression, and keep the zero-sum filter and ordering. With a database fixture I would also check that a sub-location that is not a storage place shows up only for 2017 dates.